With several plants open, menu commands and their enabled states follow whichever view last had focus, even when that view sits in another window. They should act on the plant in the window the user activated. The index window and dialogs should leave the current target unchanged.

Today TCirraRootDoc routes commands, enablers and the current-file lookup from Focus alone. Focus is the last focus view, so when the user switches MDI children without clicking into a view, commands still reach the old plant. I track the activated window instead. The base TMDIClient gets a virtual ChildActivated, fed by the area's subWindowActivated signal, and TCirraMDIClient overrides it. When the activated child's client is a TWindowWithViews, I record it with SetActiveWindow. If the focus view lives in a different window, I move focus to that window's focus view. A null child, which comes with a dialog up or the last child gone, and the index window are both ignored, so the target stays where it was.

The root doc resolves a CurrentView: Focus first, else the active window's root view. It holds the window through a QPointer on its widget, so a closed window drops out cleanly. The client's destructor disconnects the signal so that dying children don't call back into it. A test should check that activating a second plant window redirects RouteCommand and the enablers there, and that activating the index window does not.